Log messages from the link and connection code show only a hand-built site prefix or none at all. There is also no way to see the raw Modbus bytes that go out and come back over TCP or serial. Messages should carry their site context consistently. An optional hex trace of frames in both directions is wanted, to make field problems diagnosable.

Right now TcpLink calls free functions such as LogWarning and LogInfo. Each call glues "Site \"<description>\": " onto the front of its own message, and other classes do the same. SendTCP and TCP1DataIn record nothing outside the model's log lines. The fix is to inject a per-site Logger, held by const reference, into TcpLink's constructor and keep it beside client_, site_ and model_. The calls then shrink to log_.Warning, log_.Info and so on, and probably the Logger supplies the site context.

Frame tracing goes through log_.Trace with a lambda, so BytesToSpacedHex only runs when tracing is on. The prefixes are "> " for outgoing and "< " for incoming. Everything that builds a TcpLink has to pass the logger in. The same applies to ConnectionManager, DataCommands, BackgroundPoller and SerialLine, of which SerialLine also traces its frames. A test should check that a send and a receive each produce one trace line in the expected hex form, and that the warning for an invalid host still names the target.